The frame strip offers little beyond saving every frame. A user wants to act on a single frame: copy it, save it as a PNG or full-frame GIF, or show its file in the folder. They also want to open a GIF with a file dialog or Ctrl+O rather than only by dropping it. Saving into a folder that already holds those files should ask before replacing them.

Today the strip's context menu has one entry, kSaveAsTheyAppear. It asks for a folder and then asks GIF or PNG. The only way to bring in a file is to drop it. I am moving the strip handling into its own source file. That file adds per-frame copy, save-as, show-in-folder, an open dialog, dragging a thumbnail out, and wheel scrolling. This header of user-facing strings needs the text for all of it. The menu labels take the frame number in %1, and the open/save labels use a trailing ellipsis because they lead to dialogs. There are three file-dialog filters, a per-frame failure message, and a replace question that takes a count and a folder, with its own Replace button.

I am keeping every string here in the header rather than hard-coding it inline, the way the old menu code did with "GIF files". Edge cases: frames the damage reaches fall back to their own file, and save-as picks GIF by the ".gif" ending. Tests should check that the %1/%2 placeholders fill correctly and that the filters parse in QFileDialog. The "*.GIF" pattern probably matters on case-sensitive systems.